The patient card's header and chart show stored text wrongly. An allergy written like "<title>Аналгин" or "Хепатит <b>B</b>" is read as markup: parts vanish, turn bold, or point to a picture. A "[*]" in the patient's name disappears from the window title, which takes it for the modified-mark. Address and phone lines that are too long run past their room, and multi-line notes do not fit the header. Every stored text should appear exactly as typed. Long lines should be cut with "…" and shown whole in a tool tip, so staff can always read the full record.

In `showHeader` the composed address and phones go straight into `ui->Label2_2` and `ui->Label2_4` through `setText`, and `h.caption` goes straight into `setWindowTitle`. `showChart` does the same with `setText` on every entry of `places_`. A QLabel left at its default format guesses rich text from anything that looks like a tag, so an allergy in "<...>" or an "&lt;" entity gets interpreted. The window title treats "[*]" as the placeholder for the modified state. Nothing in these paths limits width either: the header labels keep the geometry from the form, so a long address simply runs on.

For the markup I will route every stored text through one plain-text setter, `setPlainText` from services/plaintext.h, instead of setting `Qt::PlainText` by hand at each call. That covers the header lines and the chart places the same way. The title goes through `titleText`, which probably escapes the "[*]" so it shows as typed. For width, the header lines become `HeaderLine` widgets that know their `neededWidth` and can `refit`, eliding with "…" and putting the full text in the tool tip. The two lines of a row sit on either side of a caption (`Label2_2`/`lblLabels_11`/`Label2_4` and `Label4_4`/`lblLabels_5`/`Label4_5`). They should share that row's room instead of each keeping a fixed share.

I capture each row's layout once in the constructor: its outer left and right edges, the gaps around the caption, and the first line's default width. `fitHeader` can then hand the room left after the caption and gaps to `SplitRow` and lay out the first line, the caption and the second line again. `fitHeader` runs after both branches of `showHeader`. The early return goes away so a cleared header is refitted too. The allergy line `Label4_6` is not in a row but still needs its `refit`. Multi-line stored text with LF, CR LF or a lone CR should show as its first line plus "…", with every line in the tip. The header file needs the `HeaderRow` struct, `headerRows_`, the `HeaderLine` forward declaration and the `fitHeader` declaration. The .ui file probably has to promote those labels to `HeaderLine`, which still needs a check.

A test should store tag-like, entity-like and blank-heavy strings plus "[*]" in the name, address, allergy and phone fields. It should check that each label's `textFormat` is `Qt::PlainText`, that `text()` and the shown text equal the stored value, and that the window handle's title keeps "[*]". For each line-ending kind it should expect "Диабет…" shown and the tip equal to `Qt::convertFromPlainText` of the normalised lines. A chart place holding "<b>O</b>" should also appear literally.